The only run limit we can set is how many runs go at once (RUNS MaxRuns). Nothing caps how many commands run at the same time, and each command is followed by its keeper, so a busy list can start far more processes than the machine copes with. We want a second setting in the RUNS section, MaxCommands, read by both the manager and the service. Like MaxRuns, 0 should mean "what the machine's limits allow".

Today ManagerSettings and ServiceMailSettings each carry a single run limit, maxRuns, read from the RUNS section. The settings file has a readMaxRuns helper that clamps values that are not positive to 0. The manager and the service then pass the value to runner_.setLimits. A command limit has nowhere to live. I add a maxCommands field next to maxRuns in both structs, defaulting to 0. I also widen the comment above kRunsSection so it says MaxCommands caps commands, each followed by its keeper, and that 0 means the machine's limits. I keep the same section and the same zero rule rather than adding a new section, so both limits read and write the same way.

The defaulted operator== covers the new field by itself. Other places need matching work. readMaxRuns becomes a readRunLimit that takes the key name. readService's brace initializer depends on field order, so maxCommands has to come after maxRuns. writeManager writes the key with a default of "0". Both setLimits calls take the second value, which probably needs a runner limits struct with a command count. Tests should pin down that negative or missing values read as 0, that MaxCommands survives a round trip, and that settings differing only in maxCommands compare unequal.